Every Custom parameter type (gradients, gradient color spaces, and others) reads its value by building a default instance and parsing the JSON string from the getter. It writes back by passing its type name and JSON string by hand. This repeats the same conversion in each type. The defaults each type starts from can differ between copies. Reading and writing a typed custom value should each be a single call.

Right now Gradient::Read builds a Gradient with kKeyOklab and two white vec3 colors, then calls FromJSON on getter.GetCustom. OnColorChanged changes one key's color and writes it back with setter.SetCustom, passing value.TypeName() and value.ToJSON(). GradientColorSpace does the same thing with kKeyMix. So every custom type keeps its own starting value and hand-writes the serialization round trip. Those copies can drift apart, and the defaults are scattered.

I'm moving that work into the getter and the setter. GetGradient and GetGradientColorSpace return a fresh unique_ptr copy built from the type's starting value plus the JSON. SetCustomValue takes a CustomBase and gets the type name and JSON from it. This way the default lives in one place per type, and Read just dereferences the pointer. I'm adding matching readers for Ramp and VectorPath2D too, and those callers still need a look. Each read returns an independent copy, so edits only take effect once SetCustomValue writes them back. A test should pin down that the getter still returns the same default gradient for empty or missing JSON. It should also show that a color edit round-trips to identical JSON.